The JSON output of `run --json` gives only a count of the vocabulary entries that belong to no known section. The text output shows each of those entries in full. Scripts reading the JSON should get the same detail: every entry with its children and values.

Today the vocabulary object in the JSON has `other_entries`, a plain count. The entries themselves, such as a 1017 element holding a 1010 note and a 1303 string, are dropped, so a JSON consumer sees less than a person reading the text. I will add an `other` array that follows the tree the text output prints. Each node has `tag`, `value` and `children`. A node without a value of its own gets a null `value` rather than a missing key, and a leaf gets an empty `children` array, so consumers can walk it without special cases. I keep `other_entries` as it is so existing readers don't break.

I could instead put the text rendering of each entry into a string. I reject that because scripts would then have to parse our text format. Control characters are an edge case. The text output probably makes them safe for a terminal, but the JSON should carry the raw string and leave escaping to the encoder, so `\u001b[31mred\u001b[0m` must round-trip exactly. `show --json` probably renders the same vocabulary, and whether it shares this serialiser still needs a look. The test pins the exact nested structure: the null value on the parent, two ordered children, and the untouched escape characters.